Whether the open day has unsaved changes is kept in a plain, writable flag on the shared state that any code, tests included, can set. It can therefore drift from what the open day really holds, and the save question on close, the status panel and the Save command can all act on a stale value. The unsaved status should be something the state only reports. It should change through real editing, saving and opening alone, so it cannot disagree with the day on screen. The editing tests should prove the same behaviour through those real steps.

Right now the editing tests both read and write `e.ctx.state.Modified` as a public field. Most uses are reads: after a placement, after a refused click past midnight, after a click on a treatment that was deleted in the editor, and after the final save in `theWholeRoad`. In `rightClick` the test writes `Modified = false` by hand so it can check afterwards that a right click on a free place sets it again. That assignment shows the weakness. The test makes the day look clean without the day being saved, and production code could do the same.

The state is becoming a reader: it will report a modified status instead of holding a field anyone can assign. Every read in this file therefore turns into a call to that reader. The one write has to become real steps. I considered keeping a setter for tests, but that would keep open exactly the gap I am trying to close. So in `rightClick` I queue a `saveAs("Rechtsklick")` handler on `e.ctx.modals` and trigger `mnuFileSave`. The day there has probably never been named, and in that case Save asks for a name first, which is why the handler is needed. Then I verify the day reads as unmodified. The later check, that a right click on a free place rebuilds the day and counts as a change even though nothing is removed, then proves something real.

Several edge cases need care. A refused placement past midnight, a click on a treatment deleted from the table, and clicks outside any slot in `clicksThatDoNothing` must all still leave the day unmodified. The free-place right click must still mark it modified and bring `txtHon` back to 40. In `placing`, the modified status should equal whether a block actually landed, which the test judges by whether more than two entries are on screen.

Other tests rely on the same field. The main-window close test sets the flag before it builds the window. It will need to reach a modified day through the open day itself, for example by touching it the way a free-place right click does. The command and accessibility tests read the flag and must switch to the reader too. The demo practice should open its first day unmodified with Save still enabled. The setting code inside the app, such as load, save, new and open, will also need a look.

The tests should pin down three things. Saving clears the modified status. A rebuild of the day sets it, even when the right click removes nothing. A refused or empty click leaves it untouched. None of these checks may set the status directly.